The Windows error tests only prove anything about Chinese message text if Wine runs as a Simplified-Chinese system, like players' machines. If the Wine set-up quietly falls back to English, every test still passes. A failing check is needed when that happens.

The existing tests in WindowsErrorTest check how messages are put together. One example is that getWindowsErrorCategory().message joins an English text and a user-language text, and another is the "<Cannot retrieve error message>" fallback. One of them only looks for the substring "ccess", so it passes whatever language the user-language half comes back in. If the Wine prefix stopped being set to Simplified Chinese, none of these tests would notice. The encoding and translation paths that matter for players would then go unchecked.

So I want a test that pins down the environment itself. It should check that GetACP() returns code page 936 and GetUserDefaultUILanguage() returns 0x0804. It should also check that Windows::formatSystemMessage(ERROR_ACCESS_DENIED, 0x0400) gives back real Chinese text. Matching the exact Wine wording would be brittle. A better check is that the text is at least three bytes and its first byte is a UTF-8 lead byte in the 0xE4–0xE9 range, where common CJK ideographs start. The test's comment should explain why it exists. The Wine configuration probably lives elsewhere and may need a look.